Two benchmark programs each carry their own copy of the same timing helpers. One is a routine that pauses before measuring a single run. The other picks the median of a list of times. The shared synthetic-register support already has a median for repeated runs. The copies should go, and every benchmark should take this timing from the shared support, so a change to how runs are timed or summarized is made once.

In this benchmark, behBezMajitelov resets owners with "UPDATE RegZv SET Vlastnik_ID=0", deletes the Udal_ID=10 movements and calls the preparation callback. It then sleeps 500 ms with QThread::msleep, starts a QElapsedTimer, runs f and returns nanoseconds divided by 1e6 as milliseconds. A local median sorts a vector copy and returns the element at size()/2. The arrival benchmark has the same two pieces next to behNaPrazdnomRegistri. SyntetickyRegister::median(int, function) already sorts and indexes the same way internally. So there are three copies of the median logic and two of the pause-then-time logic.

I will add a vector overload SyntetickyRegister::median and a SyntetickyRegister::casPoUpratani that keeps the 500 ms pause and the millisecond conversion. The existing median(int, function) will delegate to the new overload. The benchmark bodies then only reset data and return casPoUpratani(f). I am not folding the reset step into the helper, because each benchmark resets different state. This file then no longer needs QThread or <algorithm>, and the support file gains the QThread include. The header needs the new declarations. The median of an even count still takes the upper middle, and an empty vector would still index out of bounds, so behaviour is unchanged. A check should confirm that the printed medians and row counts keep the same format and meaning.